Coroutines that run in the background without being awaited, such as sending a chat message, are started with QCoro::connect plus a context object and an empty callback. Callers need one plain, uniform way to start such work that does not depend on a context object or a callback matching the result type.

In ChatController::send I clear the draft and then start m_chat->sendMessage(text, target). I pass it to QCoro::connect with `this` as context and an empty lambda, only so the task runs. The same idiom appears across the screens: GatewayFlows, AIConfigController, the follow-save helper and others. The callback does nothing, and it has to match the task's result type; sendToServer, for example, needs a lambda taking a bool. Each call site also picks its own context object (`this`, auth, the navigator, the holder), and none of them acts on the result. So the code is noisy and easy to get subtly wrong.

I plan a small shared helper in core that takes a task of any result type and lets it run to completion, then replace every one of these call sites with it. That is better than writing another lambda for each site. Here the file only needs the core include and a one-line swap. The draft clearing, setFollowing(true), flush() and the delayed scroll request stay where they are. I still need to check that the helper keeps the coroutine frame alive until it finishes and that nothing relied on the context pointer to drop a continuation. A test should pin that send() still delivers the message and clears the draft.